The main window's status bar shows only command messages and the menu hint. It never says which client, fiscal year and period are open. That information should stay visible at the right of the status bar and update whenever the current client or period changes, so users always know where they are booking.

Today the constructor of TFFibuView sets the window title from fibu_->titel(). It hooks fibu_->titel_geaendert so the title follows changes. The status bar gets no permanent content, so a running command's messages and the hint are all it ever shows. fibu_->statuszeile() already yields a line with the client, year and period. I want that line in a QLabel added through statusBar()->addPermanentWidget. A permanent widget sits at the right and is not covered by temporary messages, which keep the left side. A temporary showMessage would be overwritten by the next command's output, so it does not fit.

The label needs a member, stand_, declared in the header. Its text must be set at construction and again inside the titel_geaendert callback. That relies on title changes being the signal that client, year or period moved, which probably holds but is worth checking. A test should open the view, change the period, and check that stand_ shows the new statuszeile() while a status message is shown.